Today a logged-in session's rights come only from its group's record in the operator table, and nothing checks whether the operator is still a member of that group. If another administrator removes the operator's row from the group, or renames it by another route, the session still holds everything the group grants. The permissions window in particular keeps running after a save that strips the operator's own standing. A session should hold only what the operator table grants its operator now. An operator no longer listed in his group should hold nothing.

At present LoadGroupPermissions opens the operator book table and finds the first record whose 分组 equals the group name. If no damaged record was passed over on the way, it builds the lists from that record's 名称 and 权限 texts. The 姓名 field, which lists the group's members, is never read. As a result, a caller that wants to know whether a particular operator still belongs to the group cannot get that answer from this file. The lookup and the group-only check are one block, so I would have to repeat the open, find and damage handling to add a member check.

My plan is to pull the lookup into a helper in an anonymous namespace. It returns an optional holding the three texts (names, flags, members). It returns none when the table does not open, when the group is not found, when found.record is zero, when GoTo fails, or when a damaged record was skipped. The damaged-record count still goes out through the reference, as it does now. LoadGroupPermissions becomes a thin wrapper over the helper, and its behaviour does not change.

The new LoadOperatorPermissions uses the same helper. It splits the members text on "|" with text::SplitText and returns the group's lists only if operatorName appears among the members; otherwise it returns empty lists. I considered checking membership against the group records that the permissions-window code reads, but that belongs to the editing side. Keeping it here means "what a session holds" has one definition next to LoadGroupPermissions. The first-record rule is deliberate. If the group's first record was damaged and skipped, nothing is granted, even if a later record lists the operator. The membership check uses exact string equality after the split, so a renamed row no longer matches.

Elsewhere, the header needs the new declaration. The permissions window then calls the new function after a successful save that left it without the administrator right. It distinguishes "still a member, but the group lost 管理员权" from "no longer in the group", and then closes the window. Tests should cover these cases: the operator is listed, so the lists match LoadGroupPermissions; the operator is absent or renamed, so the lists are empty; the group is missing or the table is unreadable, so the lists are empty; a damaged record comes before the group, so the lists are empty. They should also confirm that LoadGroupPermissions still reports damaged records as it does now.